Opening MFT records one after another, as a volume walk does, still costs a heap allocation for each non-$FILE_NAME attribute whose key has to be indexed once the supply of recycled nodes runs out. The per-file lookup from an attribute's type code and folded name to its table position is a std::map, and it is kept alive by hand-managed spare nodes. The walk should allocate as little per record as possible. The lookup should behave exactly as it does now, and the file should not have to juggle the lookup's spare storage itself.

Today MftFile::attributeIndex is a std::map<AttributeKey, std::size_t>. parseAttribute looks up each non-$FILE_NAME attribute's key to see whether it is a further fragment of an attribute already in the table. If it is not, indexEntry inserts the key, reusing a node from spareIndexNodes when one is left. keepSpares extracts up to kMaxSpares nodes back into that vector, and closeMftFile frees them. finishAttributeTable walks the map to rewrite each mapped index through newPosition after sorting. So the map's node-based storage leaks into MftFile as extra state and recycling code that lives in three places.

I am moving the index into its own AttributeIndex type, with AttributeKey moving into its header. It offers find returning a pointer to the stored index or null, add(key, index), renumber(newPosition), and clear. Node recycling then goes away: spareIndexNodes, the extraction loop in keepSpares, the swap in closeMftFile and indexEntry are all deleted. The comment on the spares also stops listing index nodes. The alternative, keeping std::map and tuning how many spare nodes are kept, still leaves the allocation pattern tied to node storage. A type of our own can probably keep its entries in storage that clear does not release, so later records reuse it without any spare bookkeeping.

Behaviour must not change. A second fragment with the same type and folded name is still found and merged. A resident repeat is still dropped. $FILE_NAME still bypasses the index, and renumber has to map every stored index exactly as the old loop did. A test should open a record whose attribute list spreads one non-resident attribute across extension records, out of order. It should check that the runs merge and that lookups after finishAttributeTable land on the right entries. It should then open several records in a row to confirm clear leaves no stale keys behind.